Property URLs, crawl start addresses and login URLs may carry a user name and password, and today the CLI can echo them verbatim. That happens in error messages on stderr, in log and fatal lines, and in command output. Credentials embedded in URLs should never appear in anything the CLI prints. The usage text should also list the new `properties configure` command.

Right now PrintError builds its line with absl::StrCat over the raw message and writes it to stderr unchanged. Run never installs a log sink, so log and fatal lines go out however the default sink writes them. Any status that quotes a property URL with user info therefore reaches the terminal with the credentials intact. I could try to mask at every point where a URL enters a message, and some callers (crawl output, properties default, the headless login errors) are getting url::MaskUserInfo anyway. But I can't be sure I'll catch every status that wraps a URL. Masking the whole line at the two stderr exits is a backstop that covers errors from layers I don't control. Masking twice is harmless, because already-masked text has no user info left to strip. The sink is set first thing in Run, before the empty-args check, so every path uses it. It writes through fwrite and fflush, just as PrintError does.

While I'm in here, the usage table gets a "properties configure" row. The golden usage test has to match that row exactly. I also want a test where an error containing a URL with user name and password comes out masked on stderr.